Checking a very large tree with Lomvik-check takes one long run on one machine. There is no way to split the files among several machines or jobs, and no way to join their results. We want a run to be able to check only its share of the files, as in `--shard I/N`. Each run's JSON report should say which run it belongs to (`--run-id`), and `--merge` should combine the reports into one summary and one status. A shard that happens to hold no file must not fail as "nothing found", or sharded CI jobs would break at random.

Today the folder program turns the command line into FolderOptions and EngineSettings. It runs over every file under the PATHs and ends in end_run. That function takes summary.status(), adds "nothing_found" to the --junit report when summary.files is 0, and prints the program's nothing_found text on standard error. The JSON summary is built from summary_facts, which only knows the job, the outcomes, dry_run, the status and an error. A report therefore cannot say which program, version, paths, run id or shard produced it. Without that, nothing can later check that a set of reports belongs together.

I add three long options for the check only: --shard, --run-id and --merge. --shard needs careful parsing, so I write a small bounded_number that takes digits only and refuses overflow against a limit before it multiplies. I set kMostShards to 1,000,000 and check 1 <= I <= N in shard_value. Anything else is a usage refusal that echoes the escaped value. An empty --run-id is also a usage refusal. The shard goes into EngineSettings, because the engine does the picking; the run id goes into FolderOptions. summary_facts then needs the options as well, so every caller changes. That includes Refusal and JsonLastWords, which gain a reference or pointer to the options "as far as they were read". The out-of-memory summary now also marks the run as not complete.

An empty shard is the main edge case. With hashing, small trees can leave some shard with no files. In end_run I treat shard given plus zero files as status 0, but only when no empty --files0-from names were seen. In that case I skip the junit "nothing_found" problem. Instead of the nothing-found line I print "shard I/N holds no file", so the reason stays visible. The C API needs the same rule, and its run_status probably mirrors it.

I could merge reports in a separate tool. Putting it behind --merge keeps the program name, outcome words and version in one place. The merging itself lives in engine/merge. Here run_merge only calls merge_reports on the PATHs, which are now REPORTs, so the empty-paths message becomes "no REPORT given". When --run-id is given, it also checks that the merged run id matches. It then prints either merged_json_summary or a text line built from failures_line with the program name cut off. If the reports cannot be merged, it prints "cannot merge" and the report and reason, with status 2, plus a JSON summary with empty paths when --json is on. --merge with --shard, --files0-from or --junit makes no sense, so it is refused before the paths are read. With verbosity none the status is still returned but nothing is printed on standard output. A failing write to stdout is status 2.

The JSON summary for a check then carries program, version, paths, run_id, shard, expected, verified and complete (run_output). The C API gets matching fields. Those files change alongside this one.

Tests should cover --shard parsing: 0/3, 4/3, "1/", "a/2", a value over the limit, and a missing slash. They should check that an empty shard exits 0 with its stderr line and no junit failure. They should check that --merge is refused with each of the three conflicting options and that --run-id mismatches are reported. They should check that merging all N shard reports gives the same status and totals as one unsharded run.